The profile-ordering test pins the exact sequence that `application_order` produces for a handful of keys. It breaks whenever a harmless reordering happens, yet it says little about what users care about: a profile written in any order should still apply every value. It also misses dependencies such as `direct_show_lamp_on`, which is only shown under a certain lamp mode. When battery levels arrive in a falling order, the error should point at the line that caused it. The test should check outcomes across a wider set of dependent keys, with a precise error location.

Today `DependentKeysApplyAfterWhatTheyDependOn` does two things. First, it builds ten entries, runs them through `application_order`, and compares the resulting key list against a literal vector. Second, it sets up a separate `want` editor, applies band "0" to it, reads battery levels through `find_setting_key("battery.low")->control(...)`, and reads frequency and band values back. It then writes a backwards profile of seven keys, applies it onto a fresh default image, and checks each value. It ends with a falling-order battery profile that must fail with a "Waring !" message.

The literal ordering check is the weak part. It asserts an implementation detail: where `logo_font` sits relative to `capcode.1` has no bearing on whether a profile applies. Any change to the ordering rules, such as adding a dependency, forces the literal to be rewritten even when behaviour is right. The outcome check is the meaningful one, but it covers only prompt, language, frequency, band and battery. So I drop the sequence assertion and widen the outcome check. I write each dependent key before the key it depends on: `prompt.1` before `logo_font` and `language`, `frequency` before `spacing` and `band`, `zoom` before `zoom_in_out_off`, and `direct_show_lamp_on` before `lamp_mode` "Direct". The last pair is the case that probably needs attention in the ordering code itself. That setting only appears once the lamp mode shows it, so the ordering logic likely needs to learn that dependency. I still need to check that.

I also stop deriving values from a second editor. Fixed literals such as "1530125", "6.25KHz" and "130-180MHz-GP(RoHS)" make the test readable and independent of `read_setting`. I take battery levels straight from `cboBatLev(0)` on the target editor, noting that they are listed highest first. The values become an ordered vector of pairs rather than a map, because a map would sort the keys alphabetically and lose the deliberate backwards order. The profile text is then generated from that vector in order, and the existing verification loop over `values` keeps working with structured bindings.

The edge cases are the battery levels, which must be raised low-first while passing through a falling order. That case has to succeed when written low, medium, high with the low level being the lowest item, and it has to fail when the profile truly is falling. The values for literal keys must be valid items on the default image, or the test fails for the wrong reason.

For the failure case, I additionally pin `r2.problems.front().line` to 1. The offending `battery.low` line opens that profile, so the reported problem should point there rather than at a later line or at no line at all. If the apply code currently attributes the error elsewhere, it needs adjusting to match.